The Morwen logo in the header only reacts where its strokes are painted, so clicks on the gaps between letters miss the link. Also, when the pointer sits exactly on the eye's centre, the pupil stays off-centre instead of looking straight ahead.

`m_logo` is a plain pixmap item with the default shape mode. That mode hit-tests against the pixmap's opaque pixels, so the transparent gaps in `logo.png` count as outside the item. The link handling probably finds the item under the pointer, so those clicks fall through. Switching the item to `BoundingRectShape` makes the whole rectangle the shape. I prefer this to padding the image or adding an invisible rect item, because it is one line on the existing item. A short comment will explain the intent.

In `followPointer`, the eyeball only moves when `d > 0`. When `d` is not positive, the pupil keeps whatever offset it had from the last movement. I add an else branch that puts `m_eyeBall` back at (0, 0), its resting position. A test should click a transparent spot inside the logo's rectangle, and should put the pointer on the eye centre after an offset to check that the pupil recentres.